XmlReader::loadDocument parses files with a plain, unbounded QDomDocument::setContent, while other XML loading in the project already goes through the bounded DOM parser. An oversized or deeply nested file can therefore still reach the unbounded parser through XmlReader. Every file load should get the same limits and decoding.

Today loadDocument opens the file in text mode, hands the device straight to setContent, throws away the error message and returns the result. Nothing there limits the size or depth of the input, so this loader is the gap next to the bounded path. DomTools::loadFile and GuiXmlSerializer are being moved onto a file-level entry of BoundedDomParser in the same pass, so I route XmlReader through that entry too. I don't want to copy the old read-all-then-parse pattern here, which would duplicate the open logic and its text-mode handling. With that, QFile is no longer needed in this file.

A missing or unreadable file must still return false. I assume parseFile handles that, but it needs a check. A test should show that a document over the parser's limits now fails to load through XmlReader, and that a normal file still loads and reads back its values.